Importing a data file that is not valid UTF-8, when the host has named no code page, currently produces a document built as if the file were UTF-8. The importer should detect this and read the file in the definition's fallback single-byte code page, with a warning. It should record that code page in the imported document so that a later export writes the file back in the same encoding. The streamed (text) import must produce the same document as the DOM import.

The stream builder caches `CodePageIsUtf8()` in `utf8_` in its constructor, and `AppendText` uses that cached flag to decide whether text needs converting. The import driver now picks the run's code page only after it has seen the file's bytes, which is after the builder exists. So the cached flag would be stale. I drop the member and ask `CodePageIsUtf8()` each time appended text reaches that check, so text follows whatever code page the driver has chosen for the run.

Recording the encoding means setting an `encoding` attribute on info/Source_File. That element sits in the document head, which the stream builder has probably already buffered as raw text. So I add `ReplaceRaw`, which discards the buffered bytes and puts new ones in their place. The caller re-serialises the document and passes everything before `</data>`. This only works while nothing has gone to the output and no element is open. Flush therefore sets a `flushed_` flag, and `ReplaceRaw` throws an `XmlError` with `kXmlErrorFail` if the flag is set or `open_` is not empty. That needs the HostError include.

Tests should cover several cases:
- A non-UTF-8 file with a known fallback gets the attribute and its text converted identically in streamed and DOM imports.
- Replacing the head after a flush or inside an open element fails.
- A pure UTF-8 file is unaffected.